When a read of all parameters from the actuator gives up or is cancelled, only the parameter set, the variant flags and the date go back to what they were before. The transmitter end positions, which the read stores beside the set, keep whatever the broken read left there, and so does any other value the document keeps beside the set. A later factory write can then send end positions that don't belong to the set on screen. A failed read should leave everything as it was.

Right now CReadAllJob::Begin copies g_ParameterSet, g_VariantFlags and g_DataSetDate into three members, and Finish copies them back when restore is asked for. The parameter view's OnReadParameters repeats the same three-value capture in its end hook, and the document's Serialize had its own local Snapshot of the same three values. None of these capture g_ServiceData.nEndPosition1 and nEndPosition2. The short walk writes those during the read, and the factory write sends them while the set says this read filled them. After a broken read they can therefore disagree with the set that was restored. Other values kept beside the set may be affected in the same way.

I don't want to add two more fields at each of the three places. I'd rather have one snapshot type that takes and restores everything a read may touch. It wraps DocumentState, which now carries the set and the values beside it and which Serialize also uses for a refused file, and it adds the two end positions. The job holds one m_saved, and Finish calls Restore before UpdateAllViews. The view's hook stores the same snapshot plus g_bReadFromActuator. That matters because the reset before the read clears these values, so the view has to bring them back too. The job needs the service-data header to reach g_ServiceData.

A test should start a read with known end positions, break it partway, and check that both positions come back alongside the set, flags and date, both through the job's Finish and through the view's hook.